Deciding whether a registry key text falls under WOW64 redirection costs too much when a scan checks hundreds of thousands of keys. Each call searches the whole lowered text for every entry in both the redirected and the shared tables, and most entries start with a root name like "HKEY_LOCAL_MACHINE". The check should get cheaper without changing any answer. It matters because this runs once per key in a scan that is already dominated by registry work.

Right now IsRedirected lowers the key text and calls LongestOccurring twice, once for redirectedLower and once for sharedLower. LongestOccurring skips entries no longer than the best match so far, and otherwise runs a full substring find of each entry over the whole text. Many entries begin with "hkey_". Such an entry can only match where the text itself contains "hkey_", and in a normal key text there are very few of those places, often just the one at the start. So I find every occurrence of "hkey_" in the lowered text once, in IsRedirected, and pass those offsets to both table walks. For an entry that starts with "hkey_" I only compare it at each offset (substr(at).starts_with(entry)). Any other entry still gets the plain find. The text becomes a wstring_view so these substrings cost no copies.

I could pre-sort the tables by root or build a trie. But both tables are already built in Build, and this keeps their layout and their result as they are. The offset scan uses at + 1 as the next start, so overlapping matches are not lost. A text with no "hkey_" at all gives an empty list, and every root-prefixed entry is then rejected with no search. The answer must match the old search exactly. A test should pin key texts with the root at the start, in the middle, repeated, absent, and in mixed case. It should also cover a tie in length between the two tables, where the result must stay "not redirected".